The fixed Huffman code's literal/length bit lengths are hard-coded as the same nested conditional in both the decoder's table setup and the encoder's symbol tables. If either copy drifts, encoder and decoder disagree. Both should take the lengths from one shared definition.

Right now MakeDecodeValues fills fixed_lengths for symbols 0–287 with the expression "i < 144 ? 8 : i < 256 ? 9 : i < 280 ? 7 : 8". SymbolTables fills fixed_litlen with an identical expression on its own. These are two copies of one rule, the fixed literal/length code lengths. A typo in just one of them would leave each side consistent with itself, so it could go unnoticed until compressed output stopped decoding. The deflate header already holds shared constants like kDistanceBase and kCodeLengthOrder, so I'll put a constexpr FixedLitLenLength(int symbol) beside them and have both loops call it.

I'm using a function, not a 288-entry array, because it keeps the rule readable and still works in MakeDecodeValues' constexpr context. The distance lengths, filled as a constant 5, stay as they are. A test should check the boundary symbols 143/144, 255/256, 279/280 and 287, and confirm both tables match it.